Deferred closing after a call into the record store still relies on a guard object whose destructor can throw. Refreshing with new parameters and switching on FetchAll should close a pending dataset exactly as they do now, without depending on a throwing destructor.

Right now RefreshParams and SetFetchAll put a TStoreCall on the stack. Its destructor decrements FStoreCalls. At the outermost call, if a close or unprepare is pending, it closes the dataset. It is declared noexcept(false) and compares std::uncaught_exceptions() to decide whether a close error may escape or must be swallowed. A throwing destructor is fragile. It also hides where the close happens, at the closing brace after DoAfterRefresh and after FRowsProcessed is reset. I am changing the shared code so that StoreCall takes a callable and ends in CloseAfterStoreCall(Unwinding). That way the wrapper knows directly whether the body threw, and nothing throws from a destructor.

In this file I move the whole tail of RefreshParams into the lambda: Reopen, Resync, DoAfterRefresh and the FRowsProcessed reset. The pending close then still comes after all of them, inside the existing try block whose catch re-enables controls. SetFetchAll wraps only FetchAll.

Tests should pin down three things. A connection lost during refresh or FetchAll closes the dataset and surfaces the original error, not a secondary close error. A successful call with a close pending lets a close error propagate. Nested store calls close only at the outermost one.